Auto-detected validation does far more work than it needs to. Each input is parsed once to pick the schemas, then parsed again for every Schematron and XSD schema it runs against. Callers that already hold a parsed document cannot pass it in. The validate command also makes every worker thread catalog the schema folders and compile the same schemas separately. Each input should be parsed once and reused through selection and every run, and in batch runs the schemas should be compiled once for all workers. The findings must stay the same.

Right now `validateXMLWithAutoDetection` takes the raw string and calls `selectSchemasForXML`, which parses it into a `platform::XmlDocument` to read the customization ID and root namespaces. It then loops over the chosen paths and calls `validateXMLWithXSDFile(xml, ...)` or `validateXMLWithSchemaFile(xml, ...)`. `validateXMLWithXSDFile` visibly parses the string again, and the Schematron path probably does too. So one document with N matching schemas costs about N+1 parses of the same text. Large invoices are exactly the inputs that match several schemas at once.

My plan is to split each string entry point into a thin wrapper that parses the input and a worker that takes a `const platform::XmlDocument&`. The wrappers keep their signatures and `std::optional` returns, so current callers don't change. `validateXMLWithAutoDetection` parses once and returns nullopt if there is no document or no root, as before. It then hands the tree to `validateDocumentWithAutoDetection`. The selection and XSD workers return plain values because they cannot hit a parse failure. Inside the loop, Schematron entries get their compiled schema from `compiledSchemaForFile` and go through `run(document, *schema)`, so every run reads the same tree. I could instead cache parsed documents keyed by the string, but that adds hashing and lifetime handling for no gain when the caller already has the tree.

Selection needs care. `selectSchemasForDocument` can be called directly with a document that has no root. In that case I set the existing 404 error, "No matching Schematron schema found for this XML document", and return an empty `Selection`. The auto-detection caller then sees empty `paths` and returns nullopt, which matches the old `!selection || selection->paths.empty()` check. Inside the loop, if compiling a schema fails, `run` stays empty and the entry is skipped with `continue`, the same way a failed run was skipped before. I still need to check that `compiledSchemaForFile` fills `error` the same way the schema-file path did.

The header also has to move off the old per-validator `parsedSchemas_` and `evaluators_` maps. Compiled schemas are immutable, so they can live in a shared structure behind `shared_`. Evaluators and rule documents are mutable and stay per validator. That split is what makes `sharingSchemas()` possible: a validator for another thread that reuses the catalog and the compiled schemas. Although the shared state is held through a `std::shared_ptr`, which does not need the forward-declared type to be complete, the constructor, destructor and move operations are defined out of line. Copying gets deleted.

The validate command then builds one cataloging validator, creates `threadCount - 1` sharing validators, gives each thread its own, and has the main thread take files from the same counter with the cataloging validator. The catalog is built once instead of once per worker. The shared compile cache must be safe when two threads ask for the same file. That needs a look in the compiled-schema code, because the class comment still says "one thread at a time."

For tests, the new rule-context cases check which rule claims which node. They should pass unchanged, since the results must be identical. I also want a test that feeds one parsed document to auto-detection and compares the findings, profile and rule-set tagging with the string entry point. Another test should run a sharing validator on a second thread against the same schemas as the original and expect identical output. A last check should confirm that a rootless document gives nullopt and not an empty result.